Resize mode is tracked by a separate view flag, `m_resizeMode`, while the selection lives in its own object. The two can disagree. The flag has to be cleared by hand wherever the selection empties. Resize mode should follow the selection itself, so it cannot outlive the selection or drift from it.

Today the view keeps `m_resizeMode` beside `selection_`. `ClearSelection` wraps `DeselectAll` only to zero that flag. `ShowSelectionChange` exists only to drop the flag when `HasSelBox()` is false before repainting. `OnUpdateResizeSelectedWords` has to check `HasSelBox() && m_resizeMode` to cover the gap. Every path that shrinks the selection must remember one of these helpers, and `ToggleWord` and `AfterEdit` only get it right through `ShowSelectionChange`. I want the selection to own the mode, entered through `selection_.EnterResizeMode()` and read through `ResizeMode()`, so that clearing or emptying the selection ends it as well.

Once that holds, `ClearSelection` and `ShowSelectionChange` go away. Their callers use `DeselectAll` or `InvalidateView` directly, and `AfterEdit` just recomputes and repaints. `IsResizeMode`, the press handler and the update handler read the mode from the selection. I also drop the `OnZoomChanged` override that only called `RefreshDevice`, and the explicit refresh in the press handler. Probably the selection now keeps its device box current on its own, but that needs a look. Tests should check that resize mode ends when the selection is cleared, when toggling removes the last piece, and when an edit leaves nothing selected. They should also check that the menu check mark follows the selection.